Opening the table window on a whole club takes far too long. Working out the column widths means measuring every cell text of every member in the grid font, and shaping each string that way is slow when there are many members. Someone with a large club should see the table come up quickly, within about a second for the whole club. Column widths should stay essentially the same as now, at most a few pixels wider, and headers should still be measured exactly.

Right now TBildschirmmesser::Breite hands every text to QFontMetrics::horizontalAdvance, using the row font or the header font depending on the kopf flag. With a whole club, sizing the columns calls this for every cell, and each call runs full text shaping. That shaping is the cost. The benchmark should get a new entry that opens the table window on all members in a separate offscreen process, with a target of under one second.

For row text I'll add up per-character advances and ask the font for each character only once. Advances for code units below 0x180 go in a flat std::array filled with -1, so a negative entry means not measured yet. That range covers Latin-1 and Latin Extended-A, which is where almost all member data will fall. Any other code unit goes in a QHash. Both caches are mutable because Breite and Vorschub are const. A sum like this leaves out kerning, so a column can come out slightly wider than the shaped text, never narrower in any way that matters. That is acceptable for sizing. Headers are few and short, so they keep real shaping through FKopf. Ligatures and combining sequences get summed per code unit too. That is fine for names and addresses. Surrogate pairs are measured as separate halves, which is a rough estimate but rare.

A test should check that row widths are at least the shaped width and close to it for ordinary text and for umlauts. It should check that characters outside the array range go through the hash correctly, and that header widths are unchanged. The benchmark number is the main evidence of the speedup.